The slow-watch exchange test feeds the answer in pieces large enough, and often enough, that it may arrive in only a few reads. The test should make the answer accumulate over many small reads, so that it truly exercises reassembly of a slowly trickling answer.

The test ASlowWatchInSmallPiecesIsReceivedWhole starts the simulator with the slow fault at 24-byte pieces and a 20 ms gap. At that rate the answer probably comes in so few chunks that the receive loop hardly ever sees a partial answer across cycles, so the test could pass even if reassembly were broken. I want smaller pieces with a longer gap, 8 bytes every 30 ms, so the answer grows over several cycles, and I'll add a comment saying so. The assertion still expects Issue::Performances and dumps the messages on failure.

Slower delivery makes the transfer take longer, and the fixture's SetUp scales pauses with setPauseScale(0.3). That scale probably also shortens whatever wait decides the watch has gone silent, so a 30 ms gap could trip it. I'll raise it to 0.5 for the whole fixture rather than only for this test. I still need to check that the other fixture tests, such as the vanishing-watch case, remain reasonably fast and deterministic with the longer waits.